When a morph target picture has a different size from the source, it is laid unscaled on the source's size at the top-left corner. Part of it gets cut off, or it leaves an empty area. The target should be fitted into the source's frame the same way a movie fits its pictures, letterbox by default, so the whole target is shown. Callers should still be able to keep the old unscaled placement if they ask for it.

Today MorphImages loads the target and passes it straight to CopyOnto with the source's width and height. Any size mismatch therefore comes out as an unscaled copy anchored at the corner. The edit code already has fitting logic (letterbox, crop, stretch, none) in EditOperation::FitToFrame. I want one shared FitPicture that takes a PictureFit, so a morph, an edit and a movie build all fit pictures the same way. A morph-local resize would drift from those. I add a PictureFit parameter to MorphImages after screenBitsPerPixel and default it to letterbox in the header, so existing callers get fitting without changing.

I keep CopyOnto in three cases: the sizes already match, the fit is kNone (the old behaviour the header will document), or loaded has no bitmap. Otherwise I call FitPicture on loaded's bitmap. The null result check and its "create bitmap failed" message stay as they are. The test should morph a 40×20 source into a white 80×20 target. Letterboxed, that shows black bars at top and bottom and white at the left and right edges. With kNone, the point at (20, 2) is white.